The wx host for the child preview passes on only a bare key code with an Alt flag, and only a raw wheel rotation. The preview loses Ctrl and Shift and never learns where the wheel turned. Horizontal wheel events are also treated as vertical. Keys and wheel input in the child view need full modifier and position information, and only vertical scrolling should reach the preview.

Right now WxChildView::OnKeyDown turns the wx key code into a virtual key and keeps only AltDown as a "system" flag. CChildView then picks HandleSysKeyDown or HandleKeyDown from that flag. OnMouseWheel forwards GetWheelRotation alone, whatever the wheel axis. Since the preview now offers HandleKey taking a full UiKeyEvent, and a HandleMouseWheel that takes modifiers and a screen point and returns false outside the client area, the host has to build those values. Letting CChildView rebuild them from partial data would not work.

For keys I build the event with KeyEventFromWx and hand the whole event to view_.OnKeyDown. The keyFilter_ callback still takes a virtual key and an Alt flag, so I give it key.virtualKey and event.AltDown() to keep its contract. For the wheel I convert the event position with ClientToScreen, because the preview works in screen coordinates. I pass ModifiersFromWx and skip any non-vertical axis so that horizontal scrolling falls through. Tests should check that Ctrl and Shift reach the preview, that a horizontal wheel is skipped, and that the point passed is in screen coordinates.